A parallel run that stops partway, whether from a signal, a time limit or a crash, now has to be started over from the first block. Users want to resume a stopped run from its last checkpoint and get exactly what the uninterrupted run would have written. The block scheduler has to be able to begin at a later block. On resume, the progress meter should carry on where it left off instead of restarting its clock.

The Scheduler always begins at block zero. Its next_ and committed_ members are default-initialised to 0. run() calls in_.committed() once before any work, which starts the progress meter's clock. run_blocks takes only the instrument and the thread count. A resumed run, though, has already committed some blocks, and its results and zqrun_num already cover them. So the scheduler needs a starting block. It must hand out blocks from there and count them as committed from there, so that the loop `while (committed_ < blocks_)` does only the remaining blocks. Because each block's outcome is fixed by the seed and its index, starting the hand-out at the first uncommitted block reproduces the same results. I will pass `first` into the constructor and initialise both next_ and committed_ from it, rather than adding a separate skip step.

The initial committed() call should happen only when committed_ is zero. A resumed meter then continues instead of restarting, and after-commit calls are unchanged. The header gets a default of 0 so existing callers keep working. ondrix_main passes the block count returned by resume_settings. A test should check that a resumed run with `first` equal to the checkpoint's committed count matches an uninterrupted run's output. It should also cover `first` equal to blocks_, where the run returns at once.